When the entry window's 刷新 (recalculate) hits a storage failure, such as a read or write error or a full disk, it is not settled what the user sees. The failure might reach the generic error window (异常信息), or the grid and 金额合计 might keep recalculated figures that were never stored. The wanted behaviour is one plain message: the usual "该功能暂时不能执行，请重新操作！" with the cause on a second line, and never the error window. The rows and totals on screen must match what the database holds, so the user is not misled about the document.

The document atomicity tests already sweep fault points over posting and check that the entry window shows what is stored afterwards. Nothing does the same for the recalculation that ToolButton3Click runs. That command rewrites every detail row and the document total, so a fault part way through is a real risk. Partly written rows could stay on screen, or the raw exception could surface. I want the expected outcome pinned down for every fault point and for a full disk.

For the setup, I make every row differ from what a recalculation would produce by bumping sl on all indetail rows, and I set the branch balance to 350. Then every fault point falls while something is actually being written. I reuse overWindow for the window's lifecycle and wrap attach so that it clears the dialogs after opening. That way only messages from the command itself are counted. I run the command through Application::guard(frmain, ...) because that is the path a real button press takes. Calling ToolButton3Click bare would skip whatever turns the exception into a message.

For each run, I check that no dialog has the caption 异常信息. I check that AQoutdetail matches indetail on intno, sl, amount and rest for this document. I also check that Edit5 shows inlist.amount to two decimals. When the outcome is Before, meaning the fault stopped the command, I require exactly one message: the catch-all, then "\r", then ioErrorText(). When the fault lands after the work has committed, I only check that no dialog is the error window and that the window matches the stored data, and drop the message expectation, since a completed recalculation may legitimately say nothing.

A full disk is a separate case, so I run it once after the sweep with armDiskFull(1). The message must be the catch-all followed by diskFullText(), and the same stored-state check must hold. A qScopeGuard disarms the fault even if an assertion aborts the test early, so a leftover fault cannot leak into later tests. If the production side does not yet roll back the recalculation, reload the grid from storage, and route the cause into the catch-all text, those parts still need doing. This test is what should hold them in place.